The JSON POST path and the route probe each keep their own private wrapper for a libcurl easy handle and its header list. Each also repeats the same long run of POST options: the protocol restricted to the endpoint's scheme, the POST flag, the headers, the body and its size, the limited body writer with its capture, and the transfer timeout. The two copies can drift apart without anyone noticing, so a fix to one path can miss the other. I want one shared owner of the handle and headers, and one shared place that applies the common POST options. Both callers should keep their present behaviour and cleanup order.

Today PostJson builds an anonymous-namespace RequestResources that calls curl_easy_init in its constructor and frees the slist and easy handle in its destructor. The route probe has a ProbeResources class that does the same, but it creates the handle in an Init method and also zeroes the random payload in its destructor. Both then chain eight curl_easy_setopt calls with the same meaning: PROTOCOLS_STR set to "https" or "http", POST, HTTPHEADER, POSTFIELDS, POSTFIELDSIZE_LARGE, WRITEFUNCTION set to AppendLimitedBody, WRITEDATA set to the capture, and TIMEOUT_MS set to kTransferTimeoutMs. PostJson also sets HEADERFUNCTION and HEADERDATA for the cache-control header, which the probe does not.

I'll take the probe's shape for the shared type, because its deferred Init lets the probe fill its payload before any handle exists. So CurlRequest is default-constructed with null members. It gets an Init that returns whether curl_easy_init succeeded, and an AppendHeader that leaves the list as it was if curl_slist_append fails. The destructor frees the headers and then the handle, each only if non-null, so an early return before Init is harmless. The class goes in the shared header with copy construction and copy assignment deleted, and its member definitions go next to CurlGlobalInit in this file.

A CurlRequest constructor that calls curl_easy_init would also work, but then the probe could not create its handle at the point it chooses. A single helper that also takes the header callbacks would not fit the probe, which does not set them. So ConfigurePost covers only the common options and stops at the first option libcurl refuses, through && short-circuiting. PostJson chains its two header-callback options after ConfigurePost in the same configured expression, so the error text for a refused option stays the same. It takes the body as a const std::string& because the probe's payload is a std::string and PostJson's request_body is one too. The pointer passed to POSTFIELDS must stay valid for the whole transfer, and the header comment says so.

In PostJson the Init call and ConfigureCurlHandle move into one condition, and both failures give the same "request could not be initialized." sentence after SecureClear, as the two separate branches do now. The local handle is taken after that check so it is never null when used. The probe's payload loses its curl members and becomes ProbePayload, which only zeroes the bytes. It must be declared before the CurlRequest so the request is destroyed first, and the handle never outlives the buffer that POSTFIELDS points at. The error buffer and the capture are still declared before the request for the same reason. Any other caller of the old probe class probably needs a look.

Edge cases: a failed Init leaves handle_ null and the destructor skips cleanup. A failed AppendHeader keeps the earlier list, which the destructor still frees. ConfigurePost calls request.handle() and assumes Init has succeeded. Both callers check that first, but a future caller might not.

Tests should check a few things. A failed handle creation or a failed header append in PostJson still wipes request_body and returns the same error sentences. Options are applied with the right scheme for secure and insecure endpoints. The probe still zeroes its payload on every exit path. If the test setup can inject failures into libcurl, a refused option in ConfigurePost should give the "could not be configured safely" message.